The player can be read almost only with the mouse. Enter and Space just click wherever the pointer happens to be, so at a choice the reader cannot step through the links and take one from the keyboard. Holding Ctrl does not skip, and there are no single keys for skip or auto. Nothing on the stage shows that skip or auto is on, and saving gives no sign that it worked. A fine-grained wheel also misbehaves because it sends parts of a notch. Reading and choosing should work fully from the keyboard, with visible feedback.

Today `keyPressEvent` turns the click action into a hidden cursor and a `ClickAt` at `QCursor::pos()`, so Enter only works where the mouse already is. A focused SUBMIT or RESET button is ignored unless Space reaches it directly. The Save command calls `commands->Save()` with no feedback. Tab never reaches the window at a choice, because Qt spends it moving focus between widgets. So I will catch Tab and Backtab in `event()` while `ChoicePending()` and pass them to `keyPressEvent`. Up, Down, Tab and Shift+Tab go to `ReaderCommands::MoveChoice`. Enter and Space go through a helper that first tries `FormOverlay::PressFocused`, then falls back to `ReaderCommands::Press`, which takes the highlighted link even when the mouse points elsewhere.

For Ctrl-to-skip, the obvious approach is to start skipping on the Ctrl press. That would skip pages before Ctrl+S or Ctrl+L could run. Instead a single-shot `QTimer` starts on Ctrl alone, and skip begins only when it fires; any other key cancels it. The release ends the held skip. If the window loses activation, no release arrives, so `WindowDeactivate` must end it too. Otherwise skip would stick after an Alt+Tab. S and A alone toggle skip and auto, and the menu gets matching entries. A `StageNotes` layer over the `StageView` shows a mode marker, refreshed from the adapter's `modeChanged` and from `CloseBook`, and a notice after a save that actually succeeded. For the wheel, I keep an accumulated turn and give a click only per whole notch; I still need to check the handler itself.

Tests should pin down two things. First, `MoveChoice` presents the rectangles of the link it leaves and the one it takes, and returns false once no choice waits. Second, `Press` with no highlight takes the link under the mouse. That Enter takes the keys' link despite the pointer belongs in a window-level test.